Card screens have no way to store a document number, which is digits that must keep their leading zeros and have a set value when left blank. A read-only box that shows a picked name also does nothing when clicked. Users expect a click to open the same picker as the box's "..." button, as the new warehouse item-pick boxes need.

Today CardFields offers number and integer. Both parse the text into a numeric value, so a document number like "007" would lose its zeros. An empty box is either left unwritten or rejected, never replaced by a chosen default. I'm adding a digits field in the same style. It checks the box with readDigits, which accepts an empty or digits-only trimmed text of any length and otherwise reports through the same message readNumber uses. It writes the trimmed text, or writes the whenEmpty value when the box is blank. It is registered as Optional, because the empty case has its own value.

For the picked-name boxes, I'm adding clickPicks next to installNumberFilter. It uses the same event-filter pattern. On a left-button release it clicks the button, but only if the button is enabled, and it still lets the event through. Tests should check that "007" is stored as text, that an empty box gives whenEmpty, that "12a" gets the message and focus, and that clicking over a disabled button does nothing.